Two everyday series calls are slower than they need to be. REMOVE with no refinement, on a block! or string!, always goes through the full action dispatch. FIND of one string in another, the most common search, goes through the general string search even when both texts are one byte per character. We want both to take a short path. Results must stay exactly as they are now: case folded as FIND folds it, NONE when nothing matches, and the series itself returned by REMOVE, even at its tail.

The fast series path covers only some actions today. REMOVE has no case in `fast_series_action`, so it always falls back to generic dispatch. FIND on a string calls `string::find` with thirteen arguments, all off except the case folding it needs, and so pays for the whole general search. The early helper for a plain string FIND does the same: it copies the cells and dereferences `string::find`'s result.

For FIND I'll use `find_text_narrow(series, value, fold=true, tail=false)`. It moves the series to the match or to none, and returns false, having done nothing, when either text is wider than one byte. In `plain_series_action` I try it first on a string searched for a string; if it declines, I fall through to the existing `string::find`. The early helper has already checked that both units are 1, so it can call it directly and copy `v` out. I go through `find_text_narrow` rather than `find_narrow` so the width check and the result cell are handled in one place. Blocks stay on `find_dispatch`.

For REMOVE, `remove_one` closes a one-unit gap at the head in place, does nothing when the head is at or past the length, and leaves `s` as the result. It declines for watched buffers and for any type other than block! or string!, so those still go the slow way and watchers see the change. In `fast_series_action` REMOVE counts two refinements, /part and /key, so any refinement use falls back.

Tests should cover REMOVE at the head, middle and tail of blocks and strings; watched series and /part still behaving as before; FIND with mixed case; FIND with no match giving NONE; wide strings; and an empty pattern, whose handling inside `find_text_narrow` still needs a look.